The HTTP/2 client's time-outs can be overrun. A flush keeps writing as long as the session has frames queued, so it can hold the session locks far longer than the send time-out. Within one write, each partial send restarts the time-out. A request waiting for its answer is not held to the stream time-out during its own sends. The ping check also misbehaves when the wall clock is set back. Every wait should stay within its configured bound, even when the clock steps, so that readers and requests are not blocked indefinitely behind one writer.

Today `_http2_write` loops on `core_sysdep_network_send` with `handle->send_timeout_ms` for each call. Every partial send therefore gets a fresh time-out, and a slow peer that accepts a few bytes at a time can keep us in that loop for much longer than the send time-out. `_http2_flush_locked` loops too, for as long as `nghttp2_session_mem_send` keeps producing a full buffer. It has no overall limit, so a session with a lot queued holds data_mutex for the whole drain and takes send_mutex for every write in it. `_http2_read_step` always uses `handle->recv_timeout_ms`, so a caller cannot give it a shorter remaining budget.

I want to make the port responsible for the whole write. `_http2_write` will make a single send call with a caller-given `timeout_ms` and treat any short count as failure. The new port code on the other side, with non-blocking receive and poll-based waits, appears to be built to bound the whole call, but I still need to check that every send path gives that guarantee. A zero-length write returns 0 early. A zero time-out, or a null network, is a failure, because the bytes are already counted as sent by the session.

`_http2_flush_locked` keeps its signature and delegates to a new `_http2_flush_locked_within(handle, limit_ms)`. After each full-buffer round it adds the elapsed time and stops once `limit_ms` is spent. Whatever is still queued stays in nghttp2 for the next flush. I don't abort a write that has already started, because cutting a record in half breaks the session. The honest bound is therefore "less than twice limit_ms", and the comment says so. I considered checking the time before each write instead. That still can't stop a write that has begun, and it adds nothing over checking after the round.

Clock steps are the subtle part. `core_sysdep_time` is a wall clock. If I subtract raw readings, a clock set back makes the elapsed time underflow to a huge value, and a jump ahead makes a flush stop at once. I'll use the shared `_http2_clock_step` helper for this. A backward reading counts nothing, and a forward jump is capped at the longest the work could have taken, here `2*limit_ms + H2_CLOCK_SLACK_MS`. `_http2_send_ping` has the same problem. With `now < last_send_time` the unsigned difference wraps and a ping goes out at once. I'll pull `last_send_time` back to `now` so the interval restarts instead.

Other code has to follow. `_http2_read_step` takes a `timeout_ms`, clamped to at least 1 before it reaches the port. `vexa_http2_recv` passes `recv_timeout_ms`, so its behaviour stays the same. The request layer should flush with the smaller of the stream and send time-outs. `_http2_wait_answer` should count idle time in clock steps and give each flush only the time left. The header declarations need updating to match. Other callers of `_http2_read_step` probably need the new argument too, and I need to look at them.

Tests should cover several cases. A mock port that accepts partial writes slowly should make the flush fail within the limit rather than loop. A session with more than `H2_OUT_FLUSH` queued should return 0 after the limit with data still pending, and a later flush should send the rest. Stepping the mock clock backwards must neither send a ping immediately nor underflow the flush accounting. A large forward jump should count at most the cap. A zero limit is treated as 1 ms.